When SMD pads are placed from strokes, a single stroke whose end sits inside a pad is still turned into a pad. The end-of-stroke check only notices a pad whose outline the end point crosses or touches. A point lying fully inside a pad counts as "no contact", so the stroke is wrongly treated as free-standing. A stroke that ends in a pad, or one that is carried on by a stroke at least as wide, should stay as it is. A stroke followed only by a thinner stroke should still be placed.

The contact test here is dml_smd_touch. It asks mat__dist_shapes for the distance between two shapes and reports contact only when d.intersect is set. dml__smd_line_end_free uses it to see whether a stroke's end point lands in a pad. dml_smd_line_meets_pad uses it to see whether a stroke's shape meets a pad. The flaw is containment. When the end point sits strictly inside a pad, nothing crosses, so intersect is probably false and the end looks free. The same thing happens when a whole stroke lies inside a pad. I will treat a non-positive distance as contact too, so the check becomes d.intersect or d.dist <= 0. That covers touching, crossing and one shape inside the other. I could have checked d.inclusion, as the pad-over-pad check does for MAT_DIST_INC_1_IN_2. But the direction of containment would then matter for each caller. The distance test is symmetric, which fits "do these meet".

While I am in there, the four scans over g_place_list all repeat the same steps. Each fetches the item's feature and frees it; three of them also build a pad shape when F_TYPE is DML_F_TYPE_PAD, release the shape, and then raise any saved status. I will move the pad shape build into dml_smd_item_feature, which hands back a zeroed shape (type 0) for anything that is not a pad. A small release helper will free both the shape and the feature.

If building the shape fails, the feature is freed inside the helper before the error is raised. That way no caller has to unwind it. The callers then just test s.type. This relies on dml_smd_shape_release doing nothing harmful on a zeroed shape. I still need to check that, because dml__smd_line_end_pads never looks at the shape but will now release one for every item.

Each caller needs care on its own terms. In line_end_free, a pad hit sets *ok_p to 0 and breaks out early, as before. Only when the end is not in a pad is the round-line rule applied: a round line with f.sym >= line->sym whose ends meet this stroke's end, not the same stroke, blocks placement. A thinner continuation must not block.

In line_meets_pad, errors used to surface through GEN_RAISE after cleanup. They now surface from the helper, and the loop still stops once *meets_p is set. Pad-over-pad keeps its inclusion test and only runs mat__dist_shapes when a shape exists. Its status is raised after the release. line_end_pads now builds pad shapes it does not use. That costs a little, but it keeps one fetch path.

There is also a loose end in dml_smd_place_family. Its total argument is only silenced with a cast and never used. I will drop the parameter and the matching argument in dml__smd_families_place.

The placement test with single members should pin the behaviour with a second feature laid beside the stroke. A 40 mil stroke ending at the centre of a 10 mil pad must not be placed; that is the containment case. A stroke carried on by another 10 mil stroke must not be placed. A stroke followed only by a 5 mil stroke must still be placed once, showing the width rule holds. The existing cases must keep their counts: a lone stroke is placed once, while a zero-length stroke and a lone pad are not placed.